The ability fuzz check can wrongly excuse a pre-transmit callback's direct frame edits. Signal-setter writes made outside the callback's own call can still count as allowed, and data bits are excused even when the frame ends up different from what the setter wrote. Only the setter's writes during that call should excuse a change.

Today `PreTransmitObserver` is a single function called after each pre-transmit callback, with the frame before and after. The fuzz check compares the bytes and masks data bits with `services.signal_bits`, then clears those bits with memset at the end of the observer. Nothing clears them before the call, so setter writes made between one callback's observation and the next callback's call probably leak into that next callback's allowance. The check also only asks whether a bit was requested, not whether it ended up holding the written value.

Moving the clearing into the after-observer would not help, because the window sits before the call. So I am turning the observer into a struct with `before_call`, run just before the callback, and `after_call`, with the old signature. The default argument becomes `{}`, and `exercise_round` checks each member separately. The fuzz check then clears writes up front and excuses a data bit only if the setter requested it and the final bit equals `signal_values`. Header bytes are never excused. A test should flag a callback that calls the setter and then overwrites that same bit directly. It should also show that a setter write made before the call excuses nothing.